Rate cells in the grid show a percentage by rounding a value to two decimals and then formatting the rounded double with the plain number formatter. That is two passes: the rounded digits are read back into a double only so they can be written out again. I want one call that gives the text of a value rounded to a given number of decimals, with that text identical character for character to the two-step result in every locale, at every magnitude and at every rounding tie. The aim is to save the round trip without changing any output.

Today FillRateGrid builds its percentage text as NumberText::number(NumberText::round(value, 2)). round produces the exact decimal digits of the rounded value, parses them back into a double, and number() then writes that double out with at most fifteen significant digits. It writes a plain form from 1e-5 up to below 1e15 and switches to an exponent outside that range. When the rounded digits already have fifteen or fewer significant digits and fall inside the plain range, the round trip changes nothing. The parsed double lies within half an ulp of those digits, which is far less than half a unit in the fifteenth digit, so its fifteen-digit text is those same digits.

So the one-step roundedNumber takes the exact digits from exactDigits, using clampDecimals as round does. It trims trailing zeros and the point, counts significant digits and works out the decimal exponent. When those fit the fifteen-digit plain case, it lays the digits out with the locale's minus sign. Anything else falls back to number(round(value, decimals)). I could re-implement number()'s exponent formatting for the other cases, but the fallback keeps those rare paths identical by construction. An all-zero result goes through number(0.0), so a value like -0.004 rounded to 0 decimals never prints "-0". Non-finite input returns nullopt, as number() does.

The edges need care. The limits are exactly 1e-5 and 1e15, exactly fifteen significant digits, and values like 99999999999999.9 that round up across a boundary or 999999999999999.4 that sits just below one. Ties such as 0.005, 1.005 and 999.995 must land exactly as round lands them, and negative and positive zero must not diverge. Locales matter too: de_DE has a comma decimal sign, ar_EG uses Arabic-Indic digits, and Chakma has digits outside 16 bits, so layOut must map the ASCII digits the same way number() does.

The test should assert equality with the two-step result, not fixed strings. I will run a hand-picked list of these edge values, plus denorm_min, max, infinity and NaN, plus a few thousand xorshift-generated values across roughly 1e-16 to 1e23 of either sign. I will test decimals 0, 1, 2, 3, 6, 16, 20 and -1 across the four locales, and report the first mismatch with the value at seventeen digits. Callers like FillRateGrid then switch to the new call, and the header documents the equivalence.